When a configured serial port cannot be opened, the warning only says that a port like "COM7" does not exist or is unavailable. On this station that name does not show which actual device was tried. The message should also name the device the port name maps to, on its own line, so users and support can see what was attempted.

Today MensagemPorta builds one sentence: the parametrized port name in quotes, followed by "não existe ou está indisponível." The caller passes this to Advertencia, which shows it as a warning with an Ok button. Port names such as COM5 or COM7 are logical names. On this machine each one corresponds to some device path, and the warning never says which. A failure therefore cannot be matched to a device without digging through code or config. serial::ComPort::DevicePath already turns a name into that path, so I append a second line after a newline: the port name, "corresponde ao dispositivo", the path, and "nesta estação." I use the same lookup the opener uses rather than working out the path here, so the message cannot drift from what was actually attempted.

The tests that compare the exact text need updating. For a port held by another program, the expected path is the fake reader's slave path. For a missing device, it is the nonexistent file in the temp directory. Both should still check that the caption is unchanged, the first also that icon and buttons are, and that the first line stays as it was. The missing-device case matters because DevicePath has to produce a path even when nothing exists there.